The timetable grid reports mouse presses, moves and double-clicks on cells, but nothing tells the rest of the app when the mouse is released over a cell. Click-completion logic, like finishing a drag selection or acting on mouse-up, can't be built. The grid should report releases with the cell, button and modifier keys.

Today the TimetableGrid header declares cellPressed, which carries the row, column, button and keyboard modifiers, and cellDoubleClicked2. It overrides mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent, but not mouse release. So a listener sees the start of a click and never its end. I'm adding a cellReleased signal that has the same shape as cellPressed, so that handlers can pair press and release easily, and a mouseReleaseEvent override. The override calls the QTableWidget base first, so that selection and item behaviour stay as they are. Then it maps the position with indexAt and emits only when the index is valid.

One edge case is a release outside any cell, for example over empty space. That emits nothing, which matches how the double-click path guards with isValid. A press on one cell and a release on another reports the release cell, and callers must allow for that. A test should release over a cell and check the row, column, button and modifiers. It should also check that a release over empty grid area emits nothing. Any consumers still need a look to connect the new signal.